Counting subsets of the divisors that sum to a target goes wrong in two situations. When the divisors up to the target add up to more than 2^62, the capped total gives a wrong complement target, so the count can be wrong. When the elements used cannot reach the counted row at all, the code reads a row the table never built. The cost estimate also handles very large targets poorly. Counts must stay exact for every 64-bit input, and unreachable targets must count as zero without reading past the table.

Right now `cible` adds the elements up to T in a `Somme`. It then clamps anything above 2^62 down to 2^62 before storing it in an int64 `total`. The comment says the target alone is then counted, but that is not true. If T lies between 2^61 and 2^62, the clamped total still passes `total >= T && total - T < T`. The complement C becomes 2^62 − T, not the true total − T, so the table counts the wrong sum. The fix is to keep `total` as a `Somme` and drop the clamp. Only the narrowing of `total - T` into C needs a cast, and it is safe because that value is below T whenever the complement is chosen.

With no clamp, C can be very large. `besoin_sous_ensembles` would pass it to `estimer_table` and `octets_plan` even though no table of that height could ever be built. I'm adding an early exit: for C at or above 2^40 it returns an infinite need for both memory and updates, so callers probably choose another method. I'd rather do that than keep a cap on total, because a cap is exactly what corrupted the complement. The `c.total < T` early return stays as it is.

In `compter_sous_ensembles` the table is built from the `c.ne` elements with height C. It can stop short when those elements cannot reach C. The code still calls `t.ligne(c.C)` and indexes `bornes()` at C unconditionally. I'll first check `c.C <= t.derniere_ligne()` and that the bound there is positive. Only then do I fetch the row, and otherwise I use an empty row so the count comes out zero. Tests should pin down three things. A target in the complement range with a divisor total above 2^62 must match a direct count. A target whose complement elements cannot reach C must give zero without reading out of range. A huge C must yield an infinite estimate. The method comparison probably also needs its per-method record cleared before each case, since a quick outcome runs no method.